The EightyFullScreenSpritesComeBackWhole save-game test is slow. It builds 80 full-screen 1920 x 1080 transparent sprites, saves, and reloads them, once with multisampling off and once at 4 samples. Today 54 of the 80 are pictures loaded from a PNG and only 26 are groups. Every picture is decoded and uploaded on both the first build and the reload, so the test can take many seconds on a busy machine. I want it to run faster while still checking that all 80 sprites and the rest of the state come back within the 2 GiB texture budget.

Right now the test script loops `sp` over slots 0–26 with flag 0 and 27–53 with flag 1, then `spg` over 54–79. Each `sp` decodes full.png and uploads a 1920 x 1080 texture. That happens when the game first runs and again when `loadSave` rebuilds the sprites. It is all repeated for each multisample setting. Picture sprites are where the time goes. Groups cost little to make. They also cover the same part of the test, since they are full-screen textures that take up budget and must come back after the load.

I keep 80 sprites in total, so the memory pressure the test is named for stays. That is about 630 MiB of textures against the 2 GiB budget. I move most of them to groups: pictures with flag 0 on slots 0–9, pictures with flag 1 on slots 10–19, and groups on 20–79. Both picture flags are still covered, with ten each, so the loader's per-flag paths still run. I could drop the 4-sample pass instead, or shrink the sprites. Either would lose what the test protects: whole-screen sprites at scale under multisampling.

Nothing else in the script depends on the split. The `sp_a` loop, the `sp_exist` count over 0–79 and the expected count of 80 all stay the same. I also rewrite the comment above the test. It should give the new mix and the approximate texture size, and say why groups are favoured, so no one later "restores balance" and brings the slowness back. The test still has to confirm that all 80 exist after the load, that g_v is restored, and that nothing is reported.